A catalogue may come from someone else, and a datasheet name in it can use ".." to climb out of the datasheet folder and point at any file the user owns. Opening such a name should be refused with a clear warning, whichever viewer is used. Separately, image tooltips should show a scaled-down picture read within a memory bound, or a plain note naming a file they cannot show.

Today `resolve` joins the folder from `folderFromSetting` with any relative stored name, so "../../etc/passwd" comes out as a path outside the folder. Nothing stops a caller from reading it. I'd rather not change `resolve`, because it answers "what path does this name stand for" and other callers rely on that. Instead I'll add a separate predicate that callers such as `showDocument` check before anything reads the file. It returns false for empty names and for absolute ones, since absolute names are stored on purpose when a file is kept where it lies. For a relative name, it converts to forward slashes with `fromNativeSeparators`, cleans folder plus name with `QDir::cleanPath`, and tests whether the result still starts with the folder, which ends in "/". I append a slash to the cleaned path before the prefix test so a name that cleans back to the folder itself is not counted as leaving it. I compare with the `pathCase` sensitivity the file already uses. "sub/../sheet.pdf" stays inside and must still open.

The tooltip today puts a percent-encoded file URL into an img tag, so Qt loads the whole image at hover time with no limit on size. I'll hand `imageToolTip` over to a thumbnail helper that embeds the scaled picture and otherwise explains the failure, which means the QUrl include goes. Tests should pin down: a leave-and-return name, a far climb, an absolute path, and the built-in viewer case. For tooltips, they should check for a data:image/png source and a plain-text note naming an unreadable file.